The canvas benchmarks have nothing that times what a user feels when typing into a point on a large canvas sermon. The existing benchmarks cover caret repaints and structural edits, but not a real keystroke in the node editor. That path runs from the editor to the controller, resizes the editor and draws the next frame. We want a benchmark of it at 5,000, 50,000 and 300,000 nodes, so typing lag on big sermons can be measured and tracked.

The canvas benchmark file already builds a CanvasBench at a given node count and times caret repaints and single edits. Nothing in it drives the node editor the way the keyboard does. The column benchmarks are gaining a typed-keystroke variant that uses a shared Typist helper from support/Typing.h, fed through bench::editorTextView. I want the canvas side measured the same way so the two editors can be compared. It should go through the real text view rather than calling the controller with fresh text, because the editor growing or shrinking and the following frame are part of the cost.

I pick the point halfway through allNodes() so it sits mid-document rather than at an edge. I centre the canvas on that point's cached layout origin before calling beginEditingNode, so the editor and its frame are actually on screen. Then I run processEvents once so the editor exists and is laid out before timing starts. I record the node count as a counter because the generated tree's size probably differs from the argument. I use microseconds, and the 300000 case shows whether per-keystroke work scales with the whole document.